The front panel and "Compare with Unit" features have no end-to-end tests that run the real windows against a simulated unit. To write them, the shared test support needs a way to start the simulated unit on a patch that actually has panel controls: two knobs, a selector and a switch on a menu page. Today the test banks only hold plain reverb and delay patches. Separately, several serial test files each carry their own copy of the same "catch the thrown exception" helper.

The shared comms test header already builds banks folders with makeTestBanks, which contain a small room, a hall and a tape echo. None of those patches has front-panel controls. The new GUI tests need tosk-unit to start on a patch that has them. data/examples/front-panel.sig already holds such a patch, so I am adding a makePanelBanks that puts it as "1 Panels" / "0 Panel Chorus". I place it first because tosk-unit runs the first patch at start. I am also exposing panelPatchText, so a test can compare what the unit sends back against the file. I could write the patch inline like smallRoomText, but a panel patch is long, and the example file would then exist in two diverging copies.

The serial line-sharing and serial config tests each define a local `thrown` template that runs a callable, returns the TkxException it throws, and records ADD_FAILURE when nothing is thrown. The panel tests need the same thing. I am moving it into the header as `thrownBy`, so it no longer collides with any local name, and deleting the copies. That means the header now includes gtest, which is fine since only tests use it. I am adding a small textOf helper that turns Bytes into a string, for comparing reply bodies to patch text. The callers then switch to thrownBy, and their expectations on the thrown name and reason stay as they are.